The panel component classes (Tuning, Scanner, Split, Memories, Keypad, MemoryCheck, Transmit) each copy the same handful of context references out of PanelContext by hand in their constructors and declare them again as members. Their button actions also still use form-designer names like MhzButton_Click and FASTbutton_Click. Both should read as ordinary, consistent C++. The goal is less boilerplate and clearer names for the actions callers invoke, with no change in behaviour.

Today Tuning's constructor initialises m_s, m_display, m_loop, m_cat and m_meter from ctx one by one, and the header declares each as a reference member. The other panel classes do the same with slightly different subsets. Some take m_dialogs, some skip m_loop. I plan to move these shared references into a ContextRefs base that is built from the PanelContext. Tuning then inherits from it privately and its initializer list starts with ContextRefs(ctx). Private inheritance keeps these references an implementation detail rather than part of Tuning's interface. A plain member struct would force every use of m_s to be rewritten, while a base keeps those uses compiling as they are. I keep m_shown, m_vfo, m_keys, m_sendFreq and m_tmrKnob as members of their own. The knob timer is still created from ctx.loop, and its 200 interval and onTick setup stay as they are.

At the same time I rename the button handlers to verb form: MhzButton_Click becomes PressMhz, FASTbutton_Click becomes PressFast, and LOCKbutton_Click becomes PressLock. Their bodies do not change. Every caller, probably the panel wiring and the tests, needs a look and has to switch to the new names. The existing tests should pass as they are once renamed. It is worth pinning that FAST and LOCK still only toggle and redisplay without sending anything, and that MHz still steps the tuned VFO.